When a command reads the radio for its own use and the read image never reaches the form, the form still treats the confirmed read as if it had loaded. It takes on a new saved state and the form's values are kept as the radio's, although neither changed. A confirmed read should affect the form only when its image actually replaced the form.

Today `FormModel::TransferConfirmed` ignores where a read's data went. For a write it takes `m_sentState` as the new `m_baseline`. Every other case goes to the else branch, which probably takes the current form as the baseline. So a read whose image some command consumed still marks the form as saved, even though `ApplyReadImage` never ran and the user's edits are still there. `ReadBackups::OnTransferConfirmed` has a similar problem: it keeps `m_form.ValuesForSave()` as the read's backup, which is just the untouched form. That path guards on `m_held`, and I am reworking it around a `KeepRead` that takes the values explicitly. Whether the held case gets its values from somewhere else still needs a look.

The form has to know whether the running read's image came to it. I'll add a flag that is cleared on `TransferEvent::Kind::Started` and set in `ApplyReadImage`. Clearing it on Started, not at confirmation, stops a stale true from an earlier read from leaking into the next one. If the flag is still false when a read is confirmed, `TransferConfirmed` returns early. Writes keep their current path. Tests should check that a read taken by a command leaves the baseline and dirty state as they were, that a read applied to the form still becomes the baseline, and that an applied read followed by a command-taken read does not rebaseline.